A quick export to a spreadsheet, like printing, a chart or a report, can run while a row in the window is still being edited. The half-typed edit is then left out of what the user sees or is lost. Every pending edit in the window should be saved before the export runs. If an edit cannot be saved, the export should stop and show why.

Today quickExport goes straight to building the path in the temporary folder and writing the workbook from the grid's cells. An edit still open in the grid's window, or in a sibling navigator of that window, is not written first. So the exported file may not match what the user typed. The other commands had the same gap, or handled it piecemeal: ContractsWindow looped over its navigators calling update(), and printSheetReport called items.update() on a single control. I am using the shared platform::db::writePendingEdits(*grid.window()) so that every pending edit in the window is covered. This is better than updating only the one DataControl, because the window may hold other edited navigators.

When the write fails, quickExport returns false before touching the file. That matches its contract of returning false after a box saying why. Here the box is probably the control's own prompt rather than one from the export. The header comment must now mention this precondition. A test should leave a row mid-edit with an invalid value, run the export, and check that nothing is exported and the prompt names the refused field.